When a network share stops answering while the library is drawing design icons from it, closing the library window (or whatever owns the icon drawer) hangs. The drawer's destructor waits for its drawing thread, and that thread is stuck in a file read on the dead share, possibly for minutes. Destroying the drawer should return within the usual short answer wait. A thread still stuck should be left to finish alone, and it must never touch the gone drawer or report an icon afterwards. The UI must stay responsive when a share dies mid-listing.

Today TDesignIcons keeps everything as members and starts one thread that runs the member function Run. The destructor sets stop_ and cancel_ under lock_, clears the jobs, notifies, and then calls thread_.join() with no bound. cancel_ only takes effect at Draw's next cancel point. If the read is blocked inside the kernel on a share that no longer answers, no cancel point comes, and the join blocks the GUI thread for as long as the share stays silent. Run also emits IconDrawn after unlocking and checking only that the image is not null, so a thread that outlived its owner would emit on a destroyed object.

The fix has two parts. The destructor must wait only briefly, and the thread must be able to outlive the object. Anything the thread touches after the destructor returns has to live elsewhere. So I move the mutex, the condition variable, the job queue, the listing, the tape coding, the settings, the stop and cancel flags, and a new ended flag into a struct held by shared_ptr. The thread lambda captures that pointer, and Run becomes static, taking the shared state rather than this. The struct also holds an owner pointer, which the destructor nulls under the lock.

In the destructor, under the lock, I set stop and cancel, clear the jobs, null owner, and notify. Then I wait on the same condition variable for ended, bounded by platform::kAnswerWait. That constant moves out of the storage probe code into a FileCall header so both places share one definition of "does not answer". If ended arrives in time, I unlock and join. Otherwise I detach, and the shared struct keeps the thread's state alive until it finishes. I considered reusing the TFileCall machinery with per-call threads and silent volumes, but it is shaped around probes. Here there is already one long-lived worker, so a bounded wait plus detach on that worker is the smaller change.

The emit now happens after the thread takes the lock back, and only if owner is non-null. Because the destructor nulls owner under the same lock, the drawer cannot be destroyed mid-emit. The cost is that IconDrawn is emitted while the lock is held. Probably it is a queued connection across threads, so no slot runs here. Still, a direct connection that calls Request would deadlock, so the connections need a look. When stop is seen, Run now breaks out of the loop instead of returning, then sets ended and notifies, which is what the destructor waits for.

There are a few edge cases. Settings.Cancel points into the shared struct, so a detached read can still poll it safely. If the destructor's timeout is hit, a late finish just finds owner null and stop set, and ends. Whatever Draw reads through settings that points back into the drawer would still need checking. The header also needs memory included, and its destructor comment should describe the bounded wait.

A test should put a listed share behind a folder that can be made to hold (TStuckFolder), let icons draw, hold it, and then navigate or close the library. It should check that nothing waits past a release-at-deadline guard, that other folders still list, and that a served machine keeps being answered. Once the share is released, a click should list it normally and no stray IconDrawn should arrive for an old listing.